When a repair loses documents together with users, its report can blur what was really lost. The revisions and approvals that went with the lost documents should count as removed with those documents. No kept document should be reported as having lost a revision or its current revision.

Separately, what a compaction or repair has to tell is lost if the program ends before showing it, for example through a logout during the work or a kill after the new file is in place. That account should stay with the database until a super user has seen it. A repair of a sound file should leave nothing behind.

In this test file, the one test that builds a realistic register builds it inline. It makes 200 documents with three revisions each, an approval per revision, owners, routing, manual contents and personal copies, plus 300 users in one workgroup. I need the same register for a second repair test, so I'm moving it into a fixture, `registerFile()`, next to `currentFile`. `RepairNamesWhatItLostAndLeavesNoRowPointingAtIt` then just calls it. The fixture returns the path and commits inside its own `SqliteFile`, so the file is closed before the test opens it again.

The repair side is changing so that it gathers the revisions of lost documents before it settles those documents. It takes them from the damaged file's DocumentID index on Revisions, so a revision whose own row was also lost is still tied to its document. It then removes their approvals under "Approvals of lost documents removed". Without that step, such revisions probably show up as lost on their own, and kept documents may look as if they lost a revision or their current one.

The new test, `ARepairTellsNoRevisionLostThatAKeptDocumentStillHas`, damages a middle page of both Documents and Users. It works out which documents really disappeared by comparing against the rows taken before the damage. It then pins down several things:
- `lostRecords.documents` equals that sorted list.
- Some users are reported lost.
- `lostRecords.revisions` is empty.
- `documentsWithoutCurrentRevision` is 0.
- The settled lines include revisions and approvals of lost documents removed, each at three times the number of lost documents.
- No settled line mentions "without a current revision".

I'm checking through the public `RepairResult` and the repaired file, not internal temp tables. That way the test holds whatever the repair does inside.

The file's contents back this up:
- Every kept document still has exactly three revisions, with `CurrentRevID` the highest.
- The revision count is three per kept document.
- No approval points at a missing revision.
- There are as many approvals as revisions.

The factor of three depends on the fixture giving every document three revisions and one approval per revision, so the fixture must keep that shape.

The second new test, `EachStepThatReplacesTheFileKeepsItsNoteInIt`, pins down where the account of a step lives. It reads notes through `MaintenanceNote::kept` on a `Connection::open` of the file, so I need both headers included. A repair of a sound file replaces nothing and keeps no note. A compaction keeps one note of step Compaction with empty content. A repair after damage leaves exactly one note, of step Repair, so only one note is there afterwards. Its content, read back through `RepairResult::fromJson`, serialises the same as the returned result, and its backup is `path("Plant.000")`. The test also asserts that some documents were lost and that the first lost entry has `held` set, so the note is known to carry a non-trivial result. `forgetNewest` for Repair then leaves no notes, which is what the program relies on once it has told the note.

Elsewhere, the program has to tell such notes at a super user's login and forget them only when they were actually shown. The shell tests are to expect "Compaction Completed" before the login, and to cover logout and kill cases. Those parts still need a look alongside this file, but this file only has to pin down that the note sits in the replaced database and round-trips the result.